Today a failed operation only hands back an English sentence. Any caller that needs to react differently to different kinds of failure has to compare message text. That breaks as soon as wording changes. Examples are telling a user-initiated stop apart from damaged data, a full disk, a refused sign-in or an internal fault. We want every failure to carry a machine-readable kind next to its finished sentence. Callers should be able to branch on that kind while the sentence still reaches the user unchanged.

Right now `Failure` is a struct holding only `message`, and it is defined here in the result header. `Result<T>` exposes that message through `error()`. `Result<void>` keeps its own `failed_` flag and a copied `message_` string. Because only text travels, code that forwards a failure writes things like `Failure{x.error()}`, and nothing upstream can tell a stop from a checksum mismatch. I want the kind to be part of the failure itself.

I'll move `Failure` into base/error.h so that it carries an `ErrorCode` alongside the message, and include that header here. I'm keeping the message instead of deriving text from the code, because many sentences already name files and sizes that a code alone can't hold. `Result<T>` gains `code()` next to `error()`. For `Result<void>` I'll replace the flag and the string with a `std::optional<Failure>`. Then `ok()` is just whether that optional is empty, and `failure()` can return the whole `Failure`, so callers forward it with `return x.failure()` and the code survives the hop. The edge case is `error()` on a successful `Result<void>`. It used to return an empty string, and I'll keep that by returning a static empty string. `failure()` and `code()` are only valid when not ok, and I'll say so in a comment.

Every `Failure{...}` built from a single string now needs a code, across the callers that construct failures: Damaged, NoSpace, Internal, Refused, Stopped. Forwarding sites switch to `failure()`. Tests should pin down that a forwarded failure keeps its code, and that `Outcome` reports ok and an empty `error()` by default. They should also check that a constructed failure gives back both its code and its sentence.